The ID boxes in the dialogs that ask for an individual (the single-ID picker and the query dialog) are plain text fields. The user has to know each ID and type it exactly. On pedigrees with thousands or millions of records that is slow and invites typos. The boxes should suggest the pedigree's IDs that begin with what has been typed, ignoring case, in a popup the user can pick from. Keystrokes must stay instant even for a million IDs. A dialog nobody types into should cost nothing extra.

Today CDialogGetAnID takes an IndividualPicker and a parent, and CQueryDialog takes a QueryDialog and a parent. Neither knows the pedigree, so their QLineEdits can only accept free text. To offer completions, each dialog needs some way to reach the IDs. I don't want the dialogs tied to the document, so the caller passes in a source: an optional callable that returns a shared, immutable index, defaulting to empty so existing callers keep compiling. The source is called only on the first keystroke, so opening and closing a dialog builds nothing.

The obvious route is a QStringListModel of every ID fed to a QCompleter with its own case-insensitive filtering. That scans the whole list on each keystroke and copies a million QStrings into the model. Instead I sort the UTF-8 IDs once. A keystroke upper-cases the typed prefix, since the reader stores IDs upper case, and runs a lower_bound. It then copies at most a fixed number of matches (200) into the model. The completer runs in UnfilteredPopupCompletion mode, so it displays our answer without re-filtering it. Sorting is byte order, which matches std::string comparison and keeps the prefix range contiguous.

The index must be rebuilt when the pedigree changes, after a reload or a different file, but not for every dialog. A small cache holds the last index together with a stamp: FNV-1a over the IDs in record order, each terminated so that "AB","C" and "A","BC" differ, mixed with nTotal. Hashing is linear with no allocation, far cheaper than rebuilding and sorting. A hash collision would leave a stale index, which is acceptable for suggestions. Edge cases to handle: an empty text hides the popup rather than listing everything. A source that returns null gives no completion. nTotal of zero or below must not break the reserve, so I clamp it with max. An ID typed out in full shouldn't leave a pointless popup open. The header needs forward declarations of Pedigree and QCompleter plus the standard headers for function, shared_ptr and string_view. The implementation uses the existing AsUtf8 and UpperCased helpers. The call sites that build these dialogs probably need to pass a source backed by a document-owned cache, and that still needs a look.

Tests should pin down Completions. Results are sorted and all share the prefix. Lower-case input matches upper-case IDs. The limit is respected. A prefix past the last ID gives an empty result. An empty prefix returns the first `limit` IDs. The cache should return the same pointer for an unchanged pedigree and a new one after the IDs change. A benchmark of the one-time build and an average keystroke over many prefixes, plus a screenshot of the popup, would show that the per-keystroke cost stays flat.